The first town now ships more levels than its lessons. The goals test still treats every level of track 1, town 1 as tutorial, so it expects no optional goal on any of them. Only the first town's lesson levels should count as the tutorial; later levels there carry an optional last goal like any other.

In ShippedLevelsStartWithEveryGoal, bTutorial is true whenever nTrack is 1 and nTown is 1. The loop then expects every goal to be required, with no optional last goal. That held while the first town was all lessons. Now the first town has levels past its lessons, so those levels would wrongly be expected to lack the optional final goal. The content and plot-menu tests are moving to the same rule: the tutorial is town 1's lesson levels, bounded by kTutorialLevels. I'll narrow bTutorial by adding nIndex <= kTutorialLevels, reusing that shared constant rather than a literal.

The bound is inclusive, so the last lesson level is still tutorial and the next one is not. I'm assuming nIndex is the level number within the file set, counted the same way as file.nLevel in the content test; I should confirm that, since an off-by-one in the index would shift the boundary. The test should pin down that post-lesson first-town levels have exactly one optional goal, the last, and lesson levels have none.